Creating the route block cache with one-byte blocks and both budgets at their largest value (0x7FFFFFFF) asks for an index sized from an overflowing or multi-gigabyte count, so creation fails or wastes memory. Such a cache should create a modestly sized index and still serve blocks correctly.

IndexSizeHint sizes the index from the smaller of two counts. One is byteBudget / blockSize + 1, computed in int32; the other is blockBudget. With a block size of 1 and a byte budget of 0x7FFFFFFF, that addition overflows int32. Even without overflow, about two billion buckets is far too many. The bucket array is probably allocated and cleared whole at creation, so a large hint costs memory and time before the cache does any work, or creation fails outright. Taking the minimum of the two counts cannot help when both are huge.

I'll do the arithmetic in int64 and clamp the hint to a fixed ceiling of 65536. Past that many blocks the chains get longer instead of the bucket array growing, and lookups stay correct. This needs std::min over three values, so <algorithm> has to be included, and the sizing comment should say what the ceiling is for. The test creates a cache with blockSize 1 and both budgets at 0x7FFFFFFF. It checks that the index's bucketCount is no more than the size the hashtab gives for 65536 entries, then reads block 999 and checks its byte, so a capped index still finds entries.